Three mouse problems in the club window. Clicking in the editor's Comments box or in the About text should behave as in any text box: the caret lands where I click, a drag selects, Ctrl+C copies, and a double click selects a word. Such a click should still close any open pop-up. Clicking inside the volume pop-up (its background, its number or its track, including double clicks) should leave it open; only a click outside should close it. A toolbar button that disappears under the pointer, as happens when the editor swaps the toolbar, should not come back still looking hovered.

The existing background-click test opens every pop-up, clicks each background control near its bottom middle, and checks that the pop-ups are closed. That is all it checks. When the control is the About text's viewport, nothing says what happens to the text box after the click. The pop-up closing works on mouse presses. Because the tests ask for the caret, selection and copy behaviour, I suspect the handling that closes the pop-ups consumes the press, so the text viewport never gets it. What I want is both things at once: close the pop-ups, then let the viewport handle the press as it normally would. The closing code still needs a look to see where the event is stopped.

The same closing logic probably treats the volume pop-up as background. I need clicks on Barra_Volume itself, on Label_Slide_Som and on Picture_Slide_Som to count as inside. A double click on any of them must not close it either, since a double click arrives as a separate event type and could slip through a check that only handles presses. A click on Frame_Video must still close it. I will check points near the pop-up's top and bottom edges as well as its middle, because a hit test that excludes margins would fail there.

The toolbar problem sits in Q_Shape. Its mouseReleaseEvent emits Click, returns if the handler destroyed the widget, and otherwise sets the state to Hover or Normal depending on whether the pointer is inside. If the Click handler hides the button, as Botao_Novo does when the editor opens, the window system sends no leave event, so the hover state stays. When the button is shown again it still has the hover look. The fix is to move the body of leaveEvent into a helper that clears ratoSobre_, mouseInside_, estado_ and shown_ and redraws. The release handler calls that helper when the button is no longer visible after the click. The same reset is needed when something other than its own click hides a hovered button, so I will also handle the hide event. The QShape unit tests cover both paths, and they also check that the next enter hovers the button again.

In this file I will write the tests at the window level. For Comments I set Editando_Registo and switch to tab 4 and then back to tab 0 so that Text_Observacoes is visible. I type "abcdefghij" and click one pixel right of the left edge of the caret rectangle at position 2. The pop-ups must be closed, and typing "XYZ" afterwards must give "abXYZcdefghij". Checking the resulting text pins the caret position more firmly than reading the cursor position would. I reset Editando_Registo at the end so the later About checks run outside the editor.

For About I need a drag. QTest has no plain move with the button held, so I will write a small Arrastar helper that sends a press, then a MouseMove event with the left button held, then a release. The drag runs from the start of the text to the end of the first line. The selected text must equal that first line, and after clearing the clipboard, Ctrl+C must put that line on it. A double click near the start must select exactly the first word, measured with QTextCursor::EndOfWord. I will also extend the background loop so that, for the About viewport, the caret ends up at cursorForPosition of the click point.

For the toolbar test I send a QEnterEvent to Botao_Novo and assert that BackColorNormal changes. I then click the button, which opens Frame_Dados and hides it, click Botao_Cancelar, and expect the original colour back. The earlier assert on the changed colour makes sure the test cannot pass just because the hover never took effect.